When a main file's commit is refused and its rows are rolled back, the set of imported identifiers still marks those rows as saved. Later lookups then report records as saved when they never reached the database. Saves should count only for files that actually committed, and saves from earlier committed files must be kept.

Today WcidSet::Add sets kSaved on a slot the moment a row is saved, before anyone knows whether the file's transaction commits. FinishFile can refuse the commit and roll back the whole file, but the flag is already set and stays, so Find reports saved rows that are gone. I want a save to stay provisional until the file ends. I can do this with one more flag bit, kPendingSave, and a SettleFile(committed) call. I could keep a list of identifiers per file instead, but the flag needs no extra storage. One pass over the slots at the end of each file is cheap. A slot that is already saved from an earlier file gets no pending bit, so a rollback never clears an earlier save. Slot still fits in 16 bytes.

ImportMainFile then has to settle after EndFile, probably treating landed == saved as committed. Tests should check that a save is not visible before settling. After settling with committed false, the identifier is still found but not saved, and earlier saves still stand.